The walkthrough test harness has several gaps. It can mistake replies the relay answered for earlier runs as still on their way. It can click into a stack view while a transition is still animating. It cannot move the pointer away so a tool tip closes. It cannot also capture a narrow 900×588 screenshot.

Today `waitFor` treats a reply as still on its way whenever `finishedReplies` is below `relay->answered()`. The relay probably outlives a single `start()`, so its count carries answers from earlier runs. A second run would then wait on replies that will never finish. I will record the relay's count at start in a new `answeredBefore` field on `RunningApp`. The check becomes `answeredBefore + finishedReplies < answered()`, and the pump is bounded so a missing reply fails the step instead of hanging it.

`clickItem` also needs to pump until no StackView is busy, because the view takes no input mid-transition. I guard the target with a `QPointer` in case it is destroyed meanwhile. For tool tips I add `moveAway`, which moves the pointer over a named item and then settles. `shoot` gains an `alsoNarrow` flag defaulting to false, so existing callers keep their behaviour. A test should cover two runs against one relay, a click right after a push, and a tool tip closing without a click.